The line counter gives the wrong line count for text that contains empty lines, such as the blank lines that levelling inserts, where a line begins directly with its CR. Each such line should count as exactly one line, so that the line totals and the layout built on them stay correct.

At the moment, `count` searches from `m_next` for the next CR with `memchr`. When it finds one, it works out how many wrapped lines of width `w` fit between `s` and the CR, using the arithmetic that the comment about `(cr - s) / (w + 1)` describes. That arithmetic handles lines with content. When the CR sits at `s` itself, the span is empty, and the general formula probably does not produce one line or a clean advance past the terminator. The empty lines that levelling adds are exactly that case.

I would rather not bend the wrap arithmetic to cover a zero-length span. Instead I'll check `d[s] == '\r'` first, count one line, and move `m_next` to `s + 2`. This assumes that every CR is followed by one more byte, probably an LF, the same as the rest of the loop's line ending. Only when the byte at `s` is not a CR does the code fall through to the existing `memchr` search, which stays as it is. One thing still needs a look: when the CR is the last byte of the buffer, `m_next` can end up past `n`, and incremental calls may depend on its value.

Tests should cover a single empty line, several empty lines in a row, empty lines mixed with lines that wrap, and an empty line at the end of the buffer.